Three-bit CQ tensors need their own code path in every kernel. The portable kernels, the AVX2 kernels and the dispatcher all special-case `bits == 3`. The AVX2 kernel uses a permute-and-shuffle to pull 3 bytes per lane. On AVX-512, 3-bit rows either need VBMI or fall back to the 8-wide kernel. That is extra code to maintain and test, and 3-bit matvec is slower than it needs to be on many CPUs. I want 3-bit tensors to run through the same kernels as 4-bit ones. Results must stay the same.

Today `lane_values` in the portable kernels has a `BITS == 3` branch. It builds the row's lane word with `lane_word(tile, lane, 3)` and cuts each code out three bits at a time. `rows_portable` and `expand_row` then switch over 2, 3 and 4. The AVX2 side has the same three-way shape. Its `Dec` carries `spread` and `shuf` vectors just for the 3-byte lanes. `kernels(bits)` picks a VBMI row kernel or `rows_avx2` for 3-bit on AVX-512. The reason is that a row's eight 3-bit codes fill exactly three bytes, which no SIMD load lines up with.

My plan is to widen the codes when packing, not when decoding. `CqTensor::pack` will turn each row's three bytes into eight nibbles, and unpacking turns them back. The stored layout then uses 4 lane bits per code. `view_of` sets `v.bits` from a lane-bits mapping, so a 3-bit tensor looks like a 4-bit one to the kernels. The cost is memory: a 3-bit block takes as many bytes as a 4-bit one. I accept that to drop the shuffle and VBMI paths. The other choice would be to keep the 3-byte lanes and add more per-ISA decoders, which is the complexity I am trying to remove.

In the portable file, the `lane_values` branch can no longer key on `BITS == 3`. For 3-bit tensors I expect `v.lut` to be null and decoding to go through `cv`. The branch therefore becomes `v.lut == nullptr`, and the code extracts `BITS`-wide fields from the lane word with the mask `(1u << BITS) - 1`. With nibbles, a 3-bit code sits in a nibble whose top bit is zero, so it indexes `cv` entries 0 to 7. Entries 8 to 15 stay zero and nothing reaches them. The byte-LUT path stays as it is for tensors that have a LUT. The dispatchers reduce to 2 and otherwise 4. In the AVX2 kernels the `Dec` spread and shuffle fields go away. In the dispatcher, `kernels()` no longer takes the bit count and `has_vbmi` is dropped. `scale()` must also compute block bytes from lane bits, or it will read the wrong offsets for 3-bit tensors.

Tests should check that a 3-bit tensor gives the same row, matvec, batch and expand results on portable, AVX2 and AVX-512 as a reference decode does. They should also check the pack/unpack round trip of `widen3` and `narrow3` for all eight code positions. Shapes should include a partial last row group, and `scale()` should be checked against the scales that were packed.